The quick commands (opening a social link, opening the game folder, reporting system info) are only tested with pieces wired up by hand. Nothing checks them the way a real start-up assembles the launcher: opener found on its PATH, links from installation settings, default root from APPDATA. Wiring mistakes at start-up could slip through. A test should drive the launcher as actually served.

Right now the QuickCommands fixture calls each command directly and checks that an answer arrives before the call returns. That proves the handlers behave, but it does not prove that the launcher built at start-up hands them the right opener, link table and data root. I want a test that starts the launcher with only an environment and two directories, so every dependency comes from start-up itself. That is better than adding more fixture cases, which would repeat the hand wiring I'm trying to check. I'll rely on a serving helper in the shell test support, ServingLauncher, and I still need to confirm it takes an APPDATA directory, a run directory and a list of environment entries. I put the OpenerRecorder folder first on PATH so the recorder stands in for the system opener. MH_LINK_INSTAGRAM overrides the instagram link.

The test should assert that the launcher is serving. open_link with id instagram and open_game_folder should each return 200 with {"ok":null}. The recorder should see exactly the configured URL and then appdata/Morvenhald/game, in that order. system_info should report defaultRoot as appdata/Morvenhald. I match defaultRoot as a substring of the body, because that is all I need from it and the rest of the system info output can change freely.